The board canvas gives screen readers and other assistive technology nothing to work with: when it takes keyboard focus, they get no description of the board. The board should be exposed to accessibility tools, and focus changes should reach them, so that people who depend on those tools can use it.

Today CBoardCanvas tells its controller's Access() object about focus in OnSetFocus, but nothing links that to the toolkit's accessibility layer. I'm giving the canvas a CBoardAccessible member and attaching it in the constructor to m_wxwindow, because under GTK the client-area widget, not the outer window, is the one that actually takes focus. The controller can be null, so I pass nullptr in that case instead of calling controller->Access(). OnSetFocus calls m_accessible.OnFocus() before the existing controller notification, so the accessible side is told first.

Teardown needs care. Detach() now calls m_accessible.Detach() before clearing m_view and m_controller. I also declare the member last, so it is destroyed first and leaves the board's access before the other members go. A test should check that focus on the canvas is announced, that a canvas built without a controller still works, and that nothing dangles after Detach or destruction.